The update dialog tests serve a ken_all.csv that is only the sample file, and a sample jigyosyo.csv. An update now checks that downloaded data looks like the real published data, so this served data would be refused. The tests need served archives that an update accepts.

Today SetUp builds the sample set and reads the folder's ken_all.csv as newKenAll. It then cuts the folder's copy down to its first line, so that a replacement is visible, and serves the full sample plus the folder's jigyosyo.csv as the published archives. Now that an update checks the shape of what it downloads, a sample-sized ken_all.csv probably fails that check. If so, the dialog tests would stop exercising a successful replacement. The shared support header now offers PublishedShapeKenAll and PublishedShapeJigyosyo, described as covering every prefecture with tens of thousands of town areas in code order, with offices inside those municipalities. I use those rather than building such data here.

Because the served file is generated, it already differs from the folder's sample CSV, so I no longer need to truncate the folder's copy. newKenAll still holds what is served, so UseMirror and the assertions that compare against it keep working. The stall route stays as it is. Tests that compare the replaced folder contents against newKenAll should still pass.